When a serial port is closed or destroyed from inside its own receive handler, its worker thread is not cleaned up properly. After a close, the stopped thread lingers until the port is next opened or closed. After the component is destroyed, the thread object is abandoned and never joined. Long-running programs that reopen or recreate ports from handlers build up stray threads. The wanted behaviour is that the worker is joined as soon as the handler returns, that no thread is left behind in either case, and that the device can be opened again afterwards.

Today `TComPort::Close` clears the worker's callbacks and stops it. Then it checks `InDispatch()`. If the call comes from one of the port's own handlers, the worker is blocked waiting for that handler, so it cannot be joined on the spot. The port releases the device and moves the thread into `retired_`. `ReapRetired` frees retired threads that are no longer dispatching, but it only runs on the next `Open`, `Close` or in the destructor. The destructor is worse: any thread still in dispatch is `release()`d from its `unique_ptr` and simply leaked. A port destroyed by its own handler therefore leaves behind a `TCommThread` that nobody ever joins or deletes.

The cause is that the decision to join is made on the thread that cannot perform it. Polling later is not a real fix. Growing `ReapRetired` into something with a timer or a background reaper would only move the leak around. I want the join to happen right after the handler returns. The synchronizer already runs the hand-off on the pumping thread while the worker waits. So the natural place is a step that runs on that pumping thread once the worker has been let go, and before any error report that might hold the window thread. The worker can be joined there without deadlock. I plan to give the port's `unique_ptr` a deleter, `TRetireThread`, that calls `TCommThread::Retire`. That function still needs care: when called outside dispatch it should shut down and join as `Shutdown` does now, and when called inside dispatch it should defer the join to that released step. With that in place, `Close` reduces to `thread_.reset()`, the destructor needs nothing special, and `retired_` and `ReapRetired` go away.

The edge cases are close-then-open inside one handler, destruction by the handler (the `TComPort` is gone when the handler returns, so the deferred join must not touch the port), and a handler that throws. The synchronizer needs its own test showing that the released step runs on the pumping thread, after the routine, can join the worker, and comes before the report.

For the port tests, I count threads through `/proc/self/task`. A joined thread drops out of that list a little after `join` returns, so the count has to be waited for with a deadline (`PatientWait`), not read once. In the existing close-and-reopen test, the count should settle at baseline plus one while the second worker runs, and back to baseline after the final `Close`.

A new test covers both the close case and the destroy case with a heap-allocated port. It checks baseline plus one after `Open`, then sends a byte, pumps until the handler ran, and checks that the pointer is null exactly in the destroy case. The count must return to baseline before and after resetting the pointer. At the end, the fixture's `port_` opens the same device, which proves the device was released.